The tune playback test loads each of the four built-in tunes through its own loading code. It points a global memory source at the tune's bytes, installs file callbacks, loads, starts rendering and frees the song by hand. That duplicates the load-and-start path the other XM tests already share. It also leaves a song unfreed whenever an assertion bails out early. The test should load the tunes the same way the rest of the suite does, and clean up automatically.

Right now the playback test fills `mem_source` with `data[n]` and `sizes[n]` and calls `xm_set_file_callbacks` with the memory callbacks. It then calls `xm_load_song(nullptr, nullptr)` and checks both the song and `xm_render_start` in a single assert. At the end of each tune it calls `xm_free_song`. If that assert fails, or any fatal assertion fires before the free, the song leaks. Meanwhile the mixer tests use `start_song`, which takes a byte vector and returns a `song_ptr`. Judging from the mixer tests, it both loads and starts rendering, and returns null on failure. I'll include the shared builder header in place of the bare `xm/xm.h`. I need to check that this header still exposes `song->order`, `XM_BLOCK_FRAMES`, `XM_OUTPUT_RATE` and `xm_render_block`, or the loop won't compile.

The tune bytes get copied into a `std::vector<uint8_t>` built from `data[n]` through `data[n] + sizes[n]`. Then the check becomes `ASSERT_TRUE(song)`. The song is freed when `song` goes out of scope at the end of each loop iteration, so the explicit free goes away. The statistics only use `frames` and the other counters, not the song, so computing them after the song's last use is fine. The test's assertions about clipping, silence and loudness stay exactly as they are. What this test must keep pinning down is that every tune loads and starts, and then meets those limits.